The time axis on the curve window draws overlapping labels. Long relative times past a day are wider than the gap between two labels on the same row, so neighbouring labels run into each other and become unreadable. Labels that would collide should be left out instead.

Today AchseMalen draws every tick's text centred on t.x, on row 12 or 22 depending on textZeile, with no check against the label drawn before it on that row. The ticks come from ZeitachsenTicks, and their spacing was picked for shorter texts. Once relative times go past a day, the label width exceeds the distance between two labels on a row, and they overlap. I could widen the tick spacing, but that would change ZeitachsenTicks, which has tests that pin its output. Skipping a label that would collide is simpler, and it only affects drawing.

I'll add a small pure function, AchsenTextFrei. It takes the label's left and right x and a per-row "first free x". It refuses the label when the left edge is below that value. Otherwise it moves the value to the right edge and accepts. Because the check is strictly less-than, touching labels still count as free. In AchseMalen I keep one value per row, starting at the int minimum, and select it with textZeile & 1. I compute the width once and use it for both the check and drawText. A test should place labels 100 px apart and check widths 90 and 100 (all drawn) and 110 (every second one dropped).